The UI functions that take no font size draw with a global font that is fetched once and kept until the font cache is cleared or deleted. If the window that was current when that font was fetched is deleted, its GL context goes with it, and so do the font's glyphs. The stale font is still handed out, so a later window draws with dead glyphs. A new window can even sit at the deleted one's address. After its window is gone, the global font should be fetched again, so text keeps drawing in later windows.

Today `_LFUIGlobalFontCurrent` fetches again only in two cases: when there is no global font cache, or when the cache's generation differs from the one recorded at fetch time. Deleting a window changes neither. So `_LFUIGlobalFont` keeps pointing at a font whose glyphs belonged to the deleted context. Comparing render-context addresses would not be enough either, because a new window can be allocated where the old one was. The other caches are moving to a per-window serial number, exposed as `_LFCurrentWindowSerial`, which is never reused. I can use the same thing here.

At fetch time I record the current serial alongside the generation. On each lookup I also fetch again if that recorded window is no longer live, which I check through `LFWindow.h`. I deliberately test "is the fetching window still alive" rather than "is it the current window". Comparing with the current serial would probably refetch on every switch between live windows, which is a change in behaviour I am not after. A recorded serial of 0 means the font was fetched before any window was selected, and that case keeps today's behaviour. The refetch goes through the font cache, whose items now also match on serial, so it should get glyphs made under the window current now rather than the dead one. The comment on `_LFUIGlobalFontCurrent` needs to say that deleting the window also forces a refetch.

A test should do the following. Open a window and draw with a size-less UI call. Delete the window and open another, ideally landing at the same address. Then draw again, and check that the global font is fetched anew and is non-null. A second test should check that switching between two live windows and clearing the cache still behave as before.